Importing from a recorder card has a few rough spots. When the card's directory is damaged, the user gets the same handling as when no record is found, so they never learn that the card itself is bad. After "extract" starts a new study, leftovers from the previous one stay on screen: the report text, the event navigator and the review overlay. The card copy and the study-file lookup should also use the project's shared file-writing and path-joining conventions instead of ad-hoc Qt calls. The user should see a clear damaged-card warning, and each extraction should start clean.

In Action1Execute the code reads the card directory and, when the layout is 0 and the state is not Missing, takes the empty-block limit from it. Any state other than Found then goes down one path: ShowPanel1Again, shell().HideNotice(), and whatever follows. A Damaged directory ends up in that same branch, so the user can't tell a bad card from a card with no record. I'll add a dedicated Damaged check just before the generic not-Found check. It brings panel 1 back, shows a bilingual warning through byLanguage ("The card is damaged! The record cannot be read.", titled "Warning!"), and returns. I'll leave the EmptyBlockLimit assignment ahead of it, because a Damaged state is not Missing and that assignment already runs today. The generic branch also hides the notice, and my new branch doesn't. I still need to check whether the notice should be hidden there too.

CopyCardRecord writes the card image through QSaveFile. The copy helpers in the platform core are moving to a shared AtomicFile, which has a parameterless open(), errorString() and commit(), and whose failed-write path no longer calls cancelWriting. This form should use it too, so card images are written the same way as other atomic writes. copyCardRecord takes the output device, so I need to confirm that AtomicFile fits the parameter type it expects. That could mean it is a QIODevice, or that the signature changes alongside. The rest of the commit and result handling stays as it is.

BitBtn5Click is the "extract" press. It clears PacemakerPatient, hides SpeedButton7, and finds and hides "Panel6" and "ComboBox1" by name. It then resets the study view and marks the viewer windows empty. It never clears the report memos, never leaves event-navigator mode, and never resets the review overlay. Hiding ComboBox1 directly only covers up the navigator without ending it. Instead I'll call report().ClearReportMemos() at the start, hide only Panel6, and let events().EndNavigatorMode() handle the navigator, which probably also takes care of its combo box. Once the windows are marked empty, I'll call viewer().setReviewOverlayMode(0) and events().NewStudyExtracted(). The events service can then drop per-study state in one place, rather than this form reaching into its controls. The ordering matters: NewStudyExtracted should run after the windows are emptied, so nothing it triggers sees the old channel.

ChooseStudyFile checks that the name is bare before building the path, so swapping QDir::filePath for zeph::platform::fileInFolder shouldn't change which names are accepted. It lines the form up with the patient register, which resolves files inside a folder the same way. The "Can not find file !!!" message stays as it is.

Tests should cover these cases:
- A Damaged directory shows the damaged-card warning, returns before any copy, and does not show the not-found handling.
- Found and Missing states behave as they do today.
- After an extraction, the report memos are empty, the review overlay mode is 0, navigator mode has ended, and the events service has been told about a new study.
- A bare study-file name resolves inside the data folder, and names containing separators, ".", or ".." are rejected.